Building a large index takes more peak memory than it should, and the propagation step that merges each node's payload with its children's adds to that peak. It keeps a full node-sized processing order even for tries whose builder already numbers every child after its parent. When many merged lists push the output past the input's size, the payload records may also be copied as the table grows. Propagation should use less memory and avoid that copy, with exactly the same results.

Today `processing_order` always allocates a `state` array and an `order` vector of `n` NodeIds, and `propagate` walks that vector. The builder numbers nodes in pre-order, so every child id is greater than its parent's. In that case, visiting nodes from `n-1` down to `0` already handles children before parents, and the stored order is pure overhead. I'll scan `child_transitions` once. If every child in every `child_range(i)` is strictly greater than `i`, I return an empty vector to mean "descending", and `propagate` derives `u` as `n - 1 - k`. Adding a flag or a second return value would be an option, but an empty vector is unambiguous because a non-empty trie always has a real order. For `n == 0` both paths run zero iterations.

Edge cases: a child equal to its parent, or numbered before it, fails the check, and the existing walk handles it as it does now. A range that runs past `transitions.size()` must not be read here. I clamp the scan to the array's length and mark the trie non-descending, so the general walk still meets that malformed range and probably reports it as before. That way the quick path never hides an error.

Separately, `out.reserve` sizes the table to the caller's record bytes only. Merged lists can exceed that and force a reallocation that copies every record. I'll reserve an extra `4 * n` bytes as cheap headroom. Tests should check that `processing_order` returns empty for a pre-order trie and non-empty otherwise. They should also check that propagating both kinds of trie gives identical payloads, and that out-of-range child ranges still fail as they did.